The command-line tool lets stored or device-supplied text reach the terminal raw. A product name, serial or port containing a line end, an escape sequence or a bidi override can break a row of the history table or act on the terminal. A "%6" in a product name gets replaced when the row is filled in. Analyzer problem messages are printed raw in the same way. Separately, a measurement run is stopped only by Ctrl-C or SIGTERM. A closed terminal or dropped SSH session, or a reader that quits early (`| head -1`), can kill the tool before it records the measurement and writes the report. That should not happen.

Right now `history` builds each row with a chain of QString::arg calls, one per column. Each arg replaces the lowest-numbered remaining placeholder. So when a product name contains "%6" or "%7", a later arg call fills that text as well as the real placeholder. The stored product, serial and port are also inserted verbatim. A '\n' in a product name splits the row, and an ESC sequence or a U+202E override is handed straight to the terminal. `measure` and `evaluate` likewise pass `result->problem` to err() unchanged, and that message can quote bytes the analyzer sent.

For the table, I'll join the columns directly with rightJustified and leftJustified, using a small `row` lambda. That keeps the same widths and the two-space gaps without any placeholder substitution. Both the header and the records go through it. Stored fields get passed through escapedText: the old escapedReply, renamed and extended to turn bidi controls into \uXXXX. That covers product, serial, port and the class D power. I could call escapedText on the whole table instead, but that would also escape the table's own line ends. Problem messages have the same issue, because they are the tool's own multi-line text with quoted fragments inside. So they go through escapedMessage, which splits on '\n', escapes each piece and rejoins. That keeps the real line structure and neutralises everything else, including a stray '\r'. I need to include report_rows.h here for these helpers.

Signals: the measurement loop already polls g_signalled at safe points through ConsoleObserver. So catching SIGHUP in the same way lets a lost terminal end the run as cleanly as Ctrl-C does. I'll move the registration into stopOnSignals. On Unix it uses sigaction with SA_RESTART, so interrupted reads on the serial port restart just as they did under std::signal. If SIGHUP was already ignored at start (as under nohup), I leave it ignored, otherwise nohup would stop working. Non-Unix builds keep std::signal for SIGINT and SIGTERM only.

SIGPIPE is the other killer. With `measure ... | head -1`, the first write after head exits terminates the process before the record is stored or the report written. I'll ignore SIGPIPE at the top of run(), for every subcommand, so a write to a closed pipe just fails with EPIPE. out() then has to tolerate that failure: the output is lost, the command carries on and exits with its own code. I'll add a comment on out() saying so. I still need to confirm that out() doesn't abort or loop on a short write.

Elsewhere, the PDF report strips bidi controls before drawing, and CSV output guards formula-like cells; those follow the same idea in their own files. The shared escapedText also has to keep existing behaviour for \r, \n, backslash and C0/C1 controls. It still does; only the bidi branch is new.

Tests should pin escapedText on a mixed string covering CR LF, ESC, DEL, 0x9b, U+202E, an accented letter and a backslash. They should also check that escapedMessage keeps '\n' while escaping an ESC inside quotes. For history, a product containing "%6" and a newline should show up literally escaped on one row with the columns aligned. Signal handling is harder to unit-test. A manual check is worth doing: run measure under nohup and confirm SIGHUP is still ignored, and pipe the output into head and confirm the record is still stored.